Importers mutate the caller's options today: they clear bExportAnimations when nothing is animated and switch the normal channel off for meshes without normals. The Collada import also keeps per-run state in a shared singleton. One options object should be reusable across imports and threads without being changed, and importers should report what they found in the scene instead.

Right now CGltf2QEF::Import and ImportBytes take a mutable COptionsData*. The glTF path clears bExportAnimations when nothing is animated and turns the normal channel off when a mesh has no normals. The glTF converter also calls C2QHub::Instance().ClearWarnings(), because bone and texture-set warnings are shared with the Collada importer through that singleton. Collada sets scene, options and up axis on the hub and on its own members. So every import carries hidden shared state, and the options passed in come back changed.

I'll make options const everywhere. Per-run inputs such as the output folder and the frame block limit move into a settings value that is passed with each call and has a default. The import records that the scene is animated on the scene itself. The exporter then derives its effective options from that, switching off bExportAnimations for a scene that is not animated, instead of the importer rewriting the caller's copy. A mesh without normals gets smooth normals so the channel can stay on. Warnings live in the per-import struct. SGltfImport gains the settings, and its options pointer becomes const. Tests should check three things: the options are unchanged after an import, an unanimated scene exports without animations, and a normal-less mesh exports with normals.